Preset errors shown to the user do not say which file they are about. Examples are a rejected preset on load, and a save that fails because the effect is gone. Every preset error should name the file the way the LUT reader's messages already do. Users need to know which preset file is at fault.

Today the shared header that the preset writer and reader both include offers only `say`, for the bilingual messages, and the parameter type keywords. The toolbar's alert for a rejected preset appends the component's bare reason. The save path sets `error` to just "the effect is no longer there", with no file named. The LUT reader names its file as the message followed by the file in brackets. Preset errors should read the same way, so I'll add one small formatter to this shared header and not repeat string concatenation at every call site.

The formatter takes an already localized message plus the path and returns the message, then " (", the path, and ")". Keeping localization outside it means the file name itself never passes through `localize`. In save_preset, `path` has to move out of the try block so it is still known where the error is built. I'll also update the header comments that promise the error names the file. A test should pin the exact "message (file)" shape in the toolbar alert for a rejected preset.